The UTF conversion tests do not follow the formatting the rest of the code base is moving to. Some lines hold adjacent string literals on one line. Trailing comments sit at uneven columns. The closing namespace comment uses a single space before the slashes. When the formatter runs over the tree, this file would show up as noise. The file should be brought in line with the project's formatting rules, and nothing about the tests should change. The point is that later real changes to the tests produce clean, reviewable diffs.

The test file checks toUtf8 and fromUtf8. One test covers unpaired surrogates, another covers invalid UTF-8 byte sequences, and a third checks that random bytes give well-formed text. A few expectations build a string from two adjacent literals on one line, such as "\xEF\xBF\xBD" "a" and "\xE5\xBD" "a". The split is probably there so that "a" is not swallowed into the hex escape. The trailing comments are hand-aligned at one column. The namespace closer is written "} // namespace".

Other files in this same pass are being run through the formatter with the project's configuration. That configuration puts three spaces before trailing comments, splits one-line statements and struct bodies, and breaks adjacent string literals onto separate lines. Left alone, this file is the one that would change the next time someone formats it. The cleanest approach is to accept the formatter's output as is rather than hand-tune it. I could merge the split literals into one string, but that would risk the hex escape eating the following letter, and it would change the text of the tests. I won't do that.

The care needed is that only whitespace and line breaks move. Each adjacent-literal pair still concatenates to the same bytes, with the letter on its own line and, in the fromUtf8 cases, the expected value wrapped after it. The comments on the invalid-byte cases get re-aligned. The "cut short before a letter" comment ends up trailing the wrapped expected value. That is a little less tidy, but it is what the tool produces. The "\xFF" plus "b" case wraps the same way. The namespace closer gets the three-space form used elsewhere.

No new test is needed, since the assertions are unchanged. What should be confirmed is that the file still compiles and every Utf test passes with the same results. Re-running the formatter afterwards should leave the file untouched, which shows it now matches the configuration. The source file with fromUtf8 is getting the same reformatting, and its behaviour also has to stay unchanged.